The shared header behind the host tests has grown a layer of small helpers that are each used once or twice: a separate get wrapper beside the Invoke one, a driver-folder function used only to load the driver, callback-style registry readers and writers, and a self-spawn routine used by a single caller. Reading a test now means jumping through these to learn what it does. I want a smaller header whose helpers match what the tests actually do, with every existing test checking the same behaviour. I also want a clearer message when a test's own process fails.

Today the header offers two ways to call through IDispatch. `Invoke` takes the flags before the argument vector and puts the result last with a default of null. `Get` wraps it with method-or-get flags. Almost every caller wants a get or a method call with a result, so I am folding the two into one `Invoke` whose order is target, name, result, arguments (default empty) and flags (default `DISPATCH_METHOD | DISPATCH_PROPERTYGET`). A let call then spells out its flags, which makes the unusual case the visible one. The `R8` lambda is a one-line alias for `Arg(VT_R8, …)`, so callers can write that directly. Any caller that passes flags in the old position has to be reordered. The `Get` calls in the identity, members and recording tests become `Invoke` with the same arguments. I still need to look for let calls elsewhere.

`DriverFolder` exists only so that `CallEntry` can dlopen `Lintara.adc` from a temporary folder of symlinks. I am moving the `TempDir` and the two symlinks into `CallEntry`'s static initializer, so the folder, the links and the dlopen happen once, together. Both statics are function-local, so the folder is still built before the library is opened. If dlopen fails, `library` stays null and every entry point returns `E_FAIL`, as it does now.

The registry helpers take a path, a `classes` flag, a `create` flag and a lambda. That is a lot of machinery for three uses: `ClassKeyExists` opens a class key, the registration test reads the class's ProgID under HKEY_CLASSES_ROOT, and the recording test writes a 32-byte binary `ADChannels` table under the settings key. A small object that opens or creates a key under a given root and closes it in its destructor is easier to read. Its handle stays 0 when the open fails, so `ClassKeyExists` becomes a comparison with 0. The old `WithKey` also called `RegCloseKey` on a handle that might be 0, so closing a zero handle is not new. The two callers then use `RegQueryValueEx` and `RegSetValueEx` directly. The ProgID read needs a buffer that leaves room for its terminator. The write uses `reg::REG_BINARY` instead of the private constant and names the settings path at the call site.

`RunSelf` has one caller, `RunFresh`, and it hides useful information. It returns -1 when the spawn fails and 128 plus the signal number for a signal, and then the caller reports only that the status was not 0. I am moving the spawn into `RunFresh` with a comment saying what the branch does. A failed `posix_spawn` now stops the test with an assertion instead of returning -1. The child's success check requires a normal exit with status 0, and the raw wait status goes into the message, so a crash is distinguishable from a failure.

`DetectedAdc` also checks that `LastError` is empty after detection. Its callers rely only on `Test` being true and `BasePort` being nonzero, so I am narrowing it to those and the comment to match. Whether `LastError` after a successful detection is covered elsewhere still needs a look, so the check is not lost silently.

None of this should change what the tests assert about the driver. The proof is that the registration, identity, members and recording tests keep passing after the rename and reorder. The ProgID must still read as `Velmora.Lintara`. The ramp test must still see the 32-byte channel table it wrote. A fresh-process test must still report a child that fails or crashes.